Concentrators cannot fetch work for their meters or report how it went. The "gettask" and "taskresult" commands only answer error 255 (not implemented). "gettask" should hand a concentrator the queued tasks of its active meters. The byte answer carries one task. The JSON answer carries the first device's tasks, or every device's with "all". Handed-out tasks must be marked as sent. "taskresult" should take the 13-byte result packet and record the outcome on the matching task. Concurrent requests from one concentrator must never hand a task out twice, lose a result or revive a finished task.

Both handlers are stubs today: they set ostrel::ErrNotImplemented and return false, so a concentrator gets nothing useful. The data is already in place. "TaskTable" rows hold a JSON array of tasks per device, bound to a concentrator by "KortanNum" and joined to "DeviceTable" for the address and status. So the work is reading, changing and writing those arrays correctly. The task-array rules (what counts as queued, marking sent, applying a result, building the byte and JSON answers) belong in a separate TaskProtocol unit, so this file only handles request flow and storage.

The real difficulty is concurrency. Two requests from one concentrator can read the same array. Both would then hand out the same task, or one write would overwrite the other's result. The natural move is to add FOR UPDATE to the listing query. But the listing uses SELECT DISTINCT over the join, and that cannot take row locks. So I list without locks and read all rows first, because the per-row statements reuse the same connection. Then, for each row, I open a lockedTransaction that re-selects "JsonTask" by "Id" FOR UPDATE. Only that locked copy is recomputed, marked and written back. The re-select also requires "KortanNum" to still match, so a row rebound to another concentrator in the meantime is skipped. In "gettask" a vanished row is simply passed over. In "taskresult" it fails with ErrNoConcentratorDevices.

Locking every row on every poll would be wasteful. So I first check the unlocked copy with queuedTasks, and rows with nothing queued skip the transaction. If an update fails, that device contributes nothing to the answer, because nothing of it was stored. The byte answer stops at the first device that has a task. The JSON answer stops there too unless "all" is present, and "all" only counts together with "json". Presence of a parameter decides, even with an empty value. A failed listing is logged and answered as success with no tasks, since the concentrator polls again. An empty listing gives ErrNoConcentratorDevices.

"taskresult" validates in a fixed order. First the concentrator number. Then "DATA": missing gives ErrNoData, and shorter than the packet size gives ErrDataSize. Then the packet parse. It then finds the device row by type, manufacturer, identification number and version. This selection failing is a real error, so the concentrator resends. Under the lock, an unreadable array or a non-object entry gives ErrBadJson. An unknown task id leaves the array as it is, and it is still written back. "IdentNum" is numeric, so I read it as an integer, never as text.

The concentrator-number check is currently inlined in cmd_DevVal against a local kortanLength. I am moving it to static Api helpers, isKortanNumber and kortanCode, which return 0, 152 or 153. Both new commands and devval then share one rule, and the file-local constant goes away.

The tests need two fixtures: a 13-byte taskResult packet builder, and a masked() helper that blanks date-times so answers can be compared byte for byte. They should pin down the error codes for a missing or bad concentrator number, missing DATA, short DATA and an unknown device. They should check that a fetched task is marked sent and not handed out on the next fetch. They should check the byte answer versus JSON, with and without "all". Finally, a reported result should land on the right task, and a second report should not bring a finished task back.